The property-block check in propertiesReadable accepts blocks where the same property name appears more than once. libmdb then drops the first value and leaks it. Such blocks should be rejected as unreadable, the same as other malformed property data already is.

Right now propertiesReadable walks each property block record by record. For each record it checks three things: the record size satz is at least 8, the name index read at p + 4 is below namen, and the value length at p + 6 still fits inside the block. It then moves forward by satz. Nothing checks whether a name index was already used earlier in the same block. So a block that repeats a name passes. libmdb keeps only the last value for that name and leaks the earlier one, and that is why I want such input turned away up front.

I'll keep a std::vector<bool> sized to namen and create it fresh for each block, so a name seen in one block doesn't count against the next block. For each record I reject it if its name is already marked, and otherwise mark it. The existing bounds check name >= namen runs first, so indexing the vector stays in range. A test should show that a block repeating one name index is rejected, while two separate blocks that use the same name are still accepted.